The simulated thermocal instrument can only be stopped. Once started, it sits on one pseudo-terminal until Ctrl-C or SIGTERM, so there is no way to act out a cable being pulled and plugged back in. That leaves the logger's behaviour on a lost connection untested: whether it gives up, or carries on once the port returns. The simulator should let someone unplug it and plug it in again while it runs, and keep any symlink it was asked to make pointing at the current terminal. The help text should say how.

Right now main blocks SIGINT and SIGTERM, makes the symlink itself by removing any old link and calling QFile::link against instrument.portName(), and then makes one sigwait call, after which it removes the link and exits. The Instrument type already has a notion of being unplugged, since its faults carry an unplugAfterRequests count. It has no way to come back, though, and the terminal is opened only inside start. I am splitting opening the terminal out of start so that replug can open a fresh one after the serving thread has ended. replug also clears the unplug fault, because the instrument that returns is whole.

In main I add SIGUSR1 and SIGUSR2 to the blocked set and turn the single sigwait into a loop. SIGUSR1 calls unplug. SIGUSR2 calls replug, reports any failure on stderr, and prints the port name again with a flush, so a script reading stdout learns the new terminal. Any other signal in the set ends the loop, and the link is removed as before. The link has to follow the new terminal, so main should not own it any more. It hands the path to instrument.setLink, and relink is handled inside Instrument by writing a ".new" link beside the old one and renaming it over, so the path never disappears. The check that refuses a path which exists but is not a symlink stays in main.

One edge case: if replug fails, the stdout line still prints whatever portName holds. That is probably the old terminal, and the stderr message carries the real news. The tests should exercise a logger across an unplug with and without --reconnect. Without it the log should end with status 4. With it, rows should resume on the schedule after stderr reports the loss.